In the text report, a number too large for its printf width pushes the rest of the line to the right. This happens with big areas in mm², long spans or extreme stresses. Everything after that field loses alignment with its column header, and the printed tables become hard to read or are misread.

Every formatted field on a report line should take exactly the width its format declares, whatever the value. Normal values must print exactly as they do today, so existing reports stay byte-for-byte unchanged in the usual case.

The report writers build fixed-column lines in two ways. Some call `Format` and pass the result to `ctx.Add`. Others add to a `std::string` row with `AppendFormat`, cell by cell. Each floating-point value goes through `Fin(...)` first, which probably deals with non-finite values, and then through a literal format such as `%7.3f`, `%6.2f`, `%2.0f`, or `%*.*f` with run-time width and precision. The headers above each table are hard-coded strings whose spacing assumes every conversion fills exactly its stated width.

The cause is how printf works: the width is a minimum, not a maximum. A metric area of `%7.0f` that needs eight digits, or a stress that overflows `%6.2f`, simply widens the field. That one cell shifts every later cell in the row. The report usually separates fields only with spaces, so a shifted value no longer sits under its own header. `Fin` can't fix this because it never sees the width. Changing widths at each call site would also change the layout of the normal report.

My plan is a formatter that reads the conversion specs itself and keeps each converted field within its declared width. It would take the same arguments as the printf-style formatter, so `FormatCells` and `AppendFormatCells` can replace `Format` and `AppendFormat` with no other edits. I also looked at clamping inside `NumberRow::Num`, which already knows its width. But that covers only one path. Most rows in `WriteLongitudinalRebar`, `WriteTransverseRebar`, `AddStressRow`, `WriteReleaseStresses`, `WriteCamber`, `WriteShearHalf`, `WriteAnchorZone` and `WriteInterfaceShear` pass literal formats. One helper that every call site uses keeps the rule in one place.

The parser has to handle the whole range of specs these call sites use. Widths and precisions given as `*` must be taken from the argument list in the right order, as in `%*.*f` and `%6.*f`. It also needs left-justified `%-6s`, `%c`, `%d` and `%2d`, and the literal `%%` in the impact line. A `%s` with no width, as in the allowable-stress titles or the ternary-selected headings, must pass through unbounded, because there is no cell to keep. A value that fits must come out exactly as printf would print it, including the sign column for negatives. What an overflowing cell shows instead, such as a fill marker or truncation, is a choice I still need to settle and document. The important part is that later columns stay put.

The same swap is needed outside this file. That includes the shear-half rows, the Vc method line and the longitudinal-reinforcement row. It also covers the interface-shear rows and locations, the camber block's three-stage and two-stage rows, and the handling titles, impact line and case legend. The camber rows build their format strings at run time with `Joined`, so the helper has to parse formats that aren't literals. I should still check whether any other `Format` callers write table cells and were missed, and leave plain prose lines alone where the change isn't wanted.

Tests should show three things. First, rendering a representative row with ordinary values gives identical text through the old and new paths. Second, a value too wide for its cell leaves every later field in the same column position, for both `f` and `d` conversions and for `*`-supplied widths. Third, `%%`, `%c`, `%-6s` and unbounded `%s` behave exactly like printf.